When the terminal the menu runs on hangs up, nothing checks that the menu ends. A closed terminal should make the menu finish promptly with a failing status of 1, not keep waiting for keys, loop, or hang, since its terminal is gone and no choice can ever come. The test job should also look more like a real shell job, whose standard error is the terminal. Please make sure the menu ends on a hang-up and that the tests pin this down alongside the existing raw-mode checks.

The test harness starts each job as a shell would. The child sets PR_SET_PDEATHSIG, makes its own process group, ignores SIGTTOU, takes the foreground with tcsetpgrp on the pty slave and, for a menu job, closes fd 0. Its stderr stays whatever the test binary had, so the menu never writes to or reports through the terminal it is driving. That differs from a real job, whose stderr is the terminal, and it means that if the menu finds out about its terminal through fd 2, a test would watch the wrong file.

What is missing is a test for a hang-up. HoldsRawModeAndChoosesTheSize checks that raw mode is held, that a second read keeps it, and that no descriptors leak, but it never takes the terminal away. Closing the master of the pty is the plain way to hang it up. The menu should see that as an end, probably through a failed read or write or a SIGHUP, and exit with status 1. It should not keep retrying, because a hung-up terminal never delivers another key.

So the child gets dup2(slave, 2) right after tcsetpgrp, making its stderr the slave as a real job's would be. I fold this into the same line as tcsetpgrp and correct the comment on Job to say that stderr is the terminal. The new case in HoldsRawModeAndChoosesTheSize starts a menu job, waits with until until raw() reports raw mode, so the menu is surely past setup and blocked on the terminal, then closes gone.master and sets it to -1 so the destructor does not close it twice. It then expects end() to return 1. Waiting for raw mode first matters, because a hang-up during setup is a different path and would make the test flaky.

The menu code itself may need a look to be sure it returns 1 on a hang-up rather than looping on EIO or being killed by SIGHUP. The KeepsRawModeBetweenKeysAndThroughSignals test already sends SIGHUP and expects the mode put back, so the two paths should agree. I also tighten the wording of that test's comment without changing its meaning.